The constant for the open-third-app alert's negative button asset is written as a hex literal larger than the largest int, so its conversion to int is implicit and easy to misread. I want the intended id kept exactly and the build quiet, since the alert's negative button text depends on it.

Today kOpenThirdAppAlertNegativeAsset is an int initialized from 0xafa9ae26. That literal does not fit in int, so it is unsigned, and it only becomes an int through an implicit narrowing conversion. The compiler probably warns about a constant changing value, and a reader cannot tell whether the wrap to a negative int is meant. The sibling asset constants all fit, so only this one needs care. I keep the type int because the host takes asset ids as int. Changing the type to unsigned or int64 would just move the conversion to every call site. Instead I write the literal with a u suffix, cast it to int with static_cast, and add a short comment explaining why. The bit pattern stays the same, so the id the host sees should not change.

This matters now because the alert is becoming observable. The trace recorder records each alert's content and positive and negative texts, and scenarios can answer alerts through an alert_answer step. A test should pin down that the constant, read back as unsigned, still equals 0xafa9ae26. A scenario test should check that the alert trace entry carries the expected negative text. I still need to check whether other asset constants anywhere else sit above the int range and need the same treatment.